This test file has its own loop for running a directory search and collecting the matched names, and other tests probably carry similar copies. The collecting should live in one shared test helper, so every test gathers search results the same way and a fix lands in one place.

Right now `Listed` does the whole search itself. It calls `host.FindFirst` with the pattern, an out `DirSearch` pointer and a `FindData` entry. If that call does not return `kErrorSuccess` it returns an empty list. Otherwise it pushes each entry's name and keeps calling `search->Next` until that stops returning success. The same walk probably exists in other test files, and that is the duplication I want gone. I'm moving it into a shared `test::SearchNames(host, pattern)`. `Listed` becomes a one-line forwarder so its callers and its comment stay as they are.

The helper has to behave exactly like the current loop. A failed `FindFirst` gives an empty list, not an error. The first entry counts even when `Next` fails right away. Names come back in the order the host returns them. I still need to declare the helper in a shared test header and include it here, and to check which other tests can switch to it. The existing assertions in this file should pass unchanged and will pin down that nothing moved.